Title, description, keyword and compress edits are built separately in the command-line tool and in the desktop window, and the two already differ. The desktop does not clean the typed title or description the way the command line does. Compress keeps the old findings, so the advice and rating no longer match the compressed page, and the desktop works around this by re-checking the page on every redisplay. The rule for "re-analyse after the options change" also lives only in the window, where no test reaches it. The document should apply these edits itself, always leave fresh findings, and be tested directly.

Today each front end builds the new text on its own. The command-line ApplyEdit runs typed title and description text through CleanEditedText and TypedTextToPageBytes (typed keywords only through TypedTextToPageBytes), calls SetTitle, SetDescription or SetKeywords, and then calls Review. The desktop's EditHeadText does almost the same but skips CleanEditedText. Keyword ordering through OrderKeywordsAsDialog, and AutoKeywords, exist only in the command-line code. Compress takes no options and does not review, and a comment in the command-line code admits it keeps its review. The desktop hides this because DisplayAnalysis calls CheckPage each time. The options-menu handler holds its own rule: review the page if it is modified, otherwise reload it from the file, and on a load failure keep the error and review what is there.

The cause is that the edit logic sits at the call sites and not in KelVelmoraData. I could make the desktop call CleanEditedText as well, but then both front ends would still need to stay in step by hand. Instead I move the edits onto the document: a title edit, a description edit, a typed-keywords edit with an order choice (as typed, or as the Change Keywords dialog would order them), a setter for a keyword list the dialog already returns in page bytes, an automatic choice, and an options-applying method that returns the reload error as an optional string. Compress takes the options and reviews again, so the CheckPage call in DisplayAnalysis can go. Both front ends become thin wrappers, and the includes they needed for the HTML helpers can probably go too.

Some edge cases matter. Typed text is UTF-8, so a Latin-1 page must receive Latin-1 bytes, and a newline plus spaces in a typed title must collapse the way CleanEditedText does it. On an options change, an edited page must not be reloaded over the edit. A missing file must give back an error that names the path, and it must leave the current text in place rather than throw.

The tests should pin these down. After Compress, GetAdvice and GetRatingText must equal those of a fresh Review of the same Html. The options test needs three cases: an unedited page picks up new bytes from disk, an edited title survives a file change on disk, and after Revert with the file deleted the method returns an error containing the path while Html stays as it was. Last, a typed accented title with a line break must come out single-line in the page's encoding, and typed keywords kept as typed must arrive as page bytes.